When a lockless robbery finishes, the loot should not simply end up on the floor. A crew member who is in play and has room in their inventory should pick up what the target held. Whatever they cannot carry should still drop at the robbed spot. Today the robbery test only covers the case where nobody takes anything. The pick-up case needs to be pinned so that this behaviour is checked.

The test for the lockless robbery gives the bank 250 money and one piece of equipment of subtype 9. The only crew member comes from mCrew and has muCrewFlags set to 0, so it is out of play. The test adds it as a robbery worker and runs five ticks. It then checks four things: event 1 is on, the player's cash rises by 250, the bank's money is 0, and the item has no container and sits at the centre of cell 20,20. That covers only the path where nobody takes the item. The code that hands the contents to a crew member with room is never exercised. I want the test to show both outcomes in one run.

I create two subtype-9 items in the bank, the taken one first. I add a second crew member, the carrier, who stays in play. I fill its inventory with fifteen subtype-10 items and assert that each mAddToInventory call returns 1. This should probably leave room for exactly one more item, though I still need to check the real inventory size. After the robbery, the taken item's container should be the carrier, and mHasEquipment(9) on the carrier should return 1. The second item should still drop with a null container at the same centred position. So the test pins three things: the out-of-play crew member takes nothing, contents go out in order until the carrier is full, and any overflow falls to the floor. The existing cash and event checks stay as they are.